Cells stored for a day past the month's end, such as April's 31st or February's 29th to 31st in a non-leap year, still turn up in the export file and count in the recalculated totals. Those files then fail to import again. Such cells should name no day: no record, no count, and nothing stored deleted.

The export test fixture expects a record for 20240431. Its large-month test also adds every cell's record, day 31 included, to the expected file. So the exporter writes April's 31st as if it were a real date, and the recalculation loop sums all 31 day columns whatever the month. The cause is that neither path bounds the days by the period's real length. I bound both by the number of days in the month, using the period's day count, not a fixed 31. That handles leap Februaries too. Stored cells stay as they are, so old data is left alone, with no cleanup query.

In this export test file, I drop the expected 20240431 record and only expect records for days up to 30 in the April loop. The fixture row itself is probably still inserted, so the test also checks that the stored cell is skipped. The recalculation tests expect 16.5 instead of 17.5 for worker 42. The printing tests stop expecting day 31 and the old stored totals. A round-trip test should pin down that the exported file imports back with zero errors.